Writing a file "atomically" fails when the target's name is already as long as the file system allows, because the temporary name is built from it. A process killed mid-write also leaves a stray temporary file beside the target. Separately, the no-replace move checks whether the target exists and then renames, so another process can create that name in between and have it overwritten. I want atomic writes that work for any valid name and leave nothing behind after a crash. I also want a way to publish a finished file without replacing an existing one, and scratch files that stay in a chosen folder and disappear when closed.

Today `temp_name_beside` returns the folder, then ".~", the full file name, the pid, a per-process counter and ".tmp". `write_all_atomic` writes to that name with `write_all` and renames it over the target, unlinking it on failure. `move_file` calls `lstat` on the target, returns false if it exists, and otherwise calls `rename`. There are three separate problems. First, the temporary name is always longer than the target's own name, so a target at the file system's name limit cannot get a temporary name at all. Second, a process that dies between the write and the rename leaves the hidden file on disk. Third, the `lstat`/`rename` pair in `move_file` leaves a window in which another process can create the target and then lose it to the rename.

For the name length, I'll make the temporary name independent of the target: ".~tbx" plus the pid and counter in hex, then ".tmp", formatted into a small fixed buffer and placed in the target's folder. The test checks that a 255-character target still gets a short name and can be written in place.

To leave nothing behind after a crash, I want an anonymous file: `O_TMPFILE` in the destination folder, given a name only when it is complete. Naming it through `linkat` with `AT_EMPTY_PATH` needs privilege. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, so I'll use that and check once that `/proc/self/fd` is reachable. Where either piece is missing, I fall back to the short hidden name in the same folder, so nothing is ever written outside it. I'll put this in a small class that owns the descriptor. It writes with EINTR retries, and its destructor closes the file and unlinks any leftover temporary name. `publish` takes a replace flag. An anonymous file cannot be linked over an existing name, so when the target exists and replacing is wanted, I link it under a short temporary name and `rename` that over the target. If the final `close` fails after the link, I unlink the new name, so the documented promise holds: on failure the file is removed.

For the no-replace move, the atomic tool is `renameat2` with `RENAME_NOREPLACE`. It can fail with EINVAL, ENOSYS or EOPNOTSUPP on some kernels and file systems. In that case I try `link`, which fails when the name exists, followed by `unlink` of the source. If linking is also unsupported (EPERM, EOPNOTSUPP, ENOSYS), I keep the old test-then-rename as a last resort. This returns the errno rather than a bool, so `publish` can report EEXIST. `move_file` becomes a thin wrapper over it, and the non-anonymous path of `publish` uses it when not replacing.

Edge cases: an empty folder means ".", and `open` is retried on EINTR. Creation failures are thrown naming the caller's file, not the temporary one, so `write_all_atomic` no longer needs to inspect the message to pick a verb: write failures become "Cannot write file" and publish failures "Cannot create file". Scratch files reuse the same anonymous-or-temporary logic, open with 0600, and unlink the temporary name at once. The header comments need updating to match, including the note on `move_file`.

Tests should pin down the following. An anonymous pending file is invisible until published. Publishing without replace returns EEXIST and leaves the old content. Publishing with replace swaps the content. An unpublished file vanishes when the object is destroyed. A forked child that `_exit`s mid-write leaves an empty folder, with a skip when anonymous files are unavailable. The long-name case succeeds. A scratch file never appears in the folder, and opening one in a missing folder throws FileError.